When the export command writes its CSV of trades or journal entries over an existing file and the write fails partway, for example because the disk fills up, the previous export is left truncated. A failed export should leave the earlier file exactly as it was, and the target should be replaced only by a complete new file.

Today runExport passes the user's path straight to CSVHandler's writeTradesTo or writeJournalTo. Whatever those functions do with the file happens directly on the target, so an error halfway through leaves a partial CSV where a good one used to be. The report command already writes through AtomicFile::write, but that takes a finished string, and the CSV handler writes to a path itself. So I will route both commands through a shared helper, writeOutputFile, declared in cli/OutputTarget.h. It takes the destination and a writer callback that receives the path it should actually write to. Judging by the name, the helper probably writes to a temporary file and swaps it into place only on success, but I still need to confirm that.

Inside the callback I choose trades or journal the same way runExport does now. On failure I copy the handler's returned Error into the failure pointer and return false. The outer error then produces the CliFailure message, so the existing error reporting is kept. Tests should fill or fail the write over an existing file and check that the old content is unchanged and no stray temporary file remains. They should also check that a successful export still replaces the file.